The sender's handling of player addresses is scattered. SendRequest carries a bare list of hosts beside a separate count per host. Reading, normalising and de-duplicating addresses lives as free functions in the command-line code. I want that logic kept together in one reusable place so other callers can build host lists the same way, with behaviour unchanged.

Today SendRequest holds a QStringList of hosts and a QHash<QString,int> timesListed. The command-line code fills them through addHost, which checks the typed bytes with playerAddress (digits and dots only, then dottedAddress, then hostText so "010" isn't read as octal). It appends an address only the first time it is seen and counts the repeats. readHostsFile splits on newlines, skips blank and '#' lines, and reports path and line number on error. It also rejects a file with no address. Anything else that wants to build a host list would have to copy all of this.

I'll move the two fields and that logic into a HostList type in players/hostlist.h, with add() for one address and addLines(content, path) for a file. SendRequest then holds a HostList. The callers that read hosts and timesListed need updating: addressedPlayers, readLink's emptiness check, and the frames test. Tests should pin down several things: first-given order, duplicate counting across spellings such as "010" vs "10", the error texts with their line numbers, and that an empty or comment-only file is rejected.